In the keyboard score drawn under a lute tablature, a rest in the upper (first) voice of a hand sits two spaces up by default. It is raised further only when the lower voice has a note struck in the rest's own column. When the lower voice holds a note struck earlier and tied or sustained through the rest, the rest ignores it. A tall rest, such as a run of short rests over a held bass note, then hangs down across that note's head or tie.

The rest should clear every note the lower voice sounds while it rests, including notes struck before its column, so that no ink collides.

Today `RestOffsetOverHeld` in the renderer looks up the held voice's chord at the same index as the rest, and raises the rest over that chord's heads. This works only when the held note is struck in the rest's own column. A held note struck earlier and tied through the rest leaves an empty or blank entry at that index, so the rest keeps its default offset of two spaces and can cross the tie. The renderer has no timing information, so it cannot tell which held notes overlap a rest. `HandWriter` does have that information: when it lays out a bar it knows the onset and end of every written piece in both voices.

My plan is for the writer to record, for each rest index in `moving_`, the indices of the held entries that overlap it in time, and pass that list out as `heldUnderRests` on `KeyboardStaff`. After each bar is written and the moving entries are sorted by index, I walk the new moving entries and skip any that `StrikesNotes` (those are real notes). For each rest I advance a cursor through that bar's held entries, starting from `heldStart`. I drop held entries whose end is at or before the rest's onset, then collect those whose onset is before the rest's end. A single pass is enough because each voice's pieces follow one another without overlapping. This relies on the rests being sorted by index, which is why the call comes after the sort. The overlap tests are strict, so a held note that ends exactly where the rest starts, or starts exactly where it ends, does not count. I reset `heldUnderRests_` with `assign(count, {})` so lists from an earlier write do not carry over.

The renderer then takes the minimum heads-top over the listed chords, skipping any that are not chords or have no notes, and falls back to two spaces when nothing qualifies. The test should build a bar in which F3 is held from the first column and tied across a run of thirty-second rests on the bass staff. It should then check that no rest within the tie's span meets the tie or F3's head, using the collision listing.